The experiments rules code logs errors and status through the monitor using bare numeric codes such as 880000, 840003 and 820026, spread across many files. Nobody can tell what a code means, and collisions or typos are easy to miss. Each call should instead name its code, defined in one shared place.

Today ExperimentRequestBuilder::addSDKProperty logs 880000 with LogLevel::kSilentError when handed a null property, and then returns. The same pattern repeats across the snapshot, experiment, client and task manager code, each with its own number range. I am moving these codes into a shared header of named constants under the messages namespace, so the call here becomes messages::kEmptySDKProperty. This file then needs that include.

The numeric value must stay 880000. Downstream monitoring probably keys on these numbers, so only the spelling of the code should change, not the value. The log level, message text and early return stay as they are. I chose named constants in one header over per-file local constants because a single header lets me see every code at once and catch duplicates. A test can pass a null property and check that 880000 is still logged at silent-error level.